The window's commands are scattered. The options menu builds its own items from captions: the on/off toggles, autostart, font sizes and colour schemes. The sky wiring builds "Местоположение…" and the two lunar-day rules, then inserts them by finding "mnuExport" through findChild. The moon-calendar wiring appends the export item. Each place owns a piece, and tests find items by caption or object name. I want every window command to live in one place that can be asked for any command. The menus then only lay those commands out, so adding a command, testing one or reusing one does not mean hunting for menu items.

Right now the OptionsMenu constructor creates every item itself. It calls AddToggle with a caption string, builds a QActionGroup for the font sizes from descriptions::kFontSizeCaptions, and builds another group for the nine schemes plus "Другая". It then exposes schemeItems() and customSchemeItem() so something else can wire the scheme choice. AttachSky creates mnuPlace and the lunar-day pair with their own group, and slots them before the export item found via menu_->findChild. That ties the order to AttachMoonCalendar having run first and named its item "mnuExport".

I will give OptionsMenu a const WindowCommands& and have it take actions from it: commands.action(Command::ShowNotes) and the other toggles, commands.fontSizes() into fontItems_, and commands.schemes() plus commands.customScheme(). AddToggle then takes a QAction* instead of a caption and returns nothing. The scheme accessors and members go, and so does the theme/ColourSchemes.h include, since whoever owns the commands owns the scheme items. Exclusive grouping for fonts, schemes and the lunar-day rules probably moves into WindowCommands, which still needs a look. I keep the Reflect() call after a font choice, because the group checks the item even when the value does not change.

Wiring gains commands, dayTips and exporter. AttachMoonCalendar takes Wiring& so it can store dayTips and exporter, and it connects to Command::Export instead of adding an item. AttachSky reads those back from Wiring instead of using findChild. The test harness swaps caption lookup for Action(app::Command). Tests should pin three things: each option toggle still sets its OptionValues field, choosing a font item sets fontSize and leaves one check, and the scheme items still appear in the "Цветовая схема" submenu.